In a vector picture (SVG or PDF), the legend's box is sized from the width that the window's toolkit font gives its text. The writers draw that text in a different font, Liberation Sans, and its advances differ. The result is that the text can run up to the box's right side or past it, and long lines are shortened by the wrong measure. The box should hold its text as the vector output actually draws it, with the usual padding on the right. This matters because the pictures are meant for papers, where a cramped legend shows.

Today the layout code measures every legend line with YTextWidth(text, GRID_FONT). Legend uses it to find the widest line and so the box width. Shorten uses it to decide where to cut a line and put the ellipsis. That is correct for the window and for a PNG drawn from it. The vector writers, though, draw text with cairo in Liberation Sans, sized by the cell (kVectorAscent, kVectorEm). So the box width comes from one font and the glyphs come from another. When the vector font is wider, the text eats the right padding or crosses the border.

My fix is to let a figure carry its own text-measuring function. PLOT_FIGURE gets a function pointer for the legend text width, with null meaning the toolkit font. PlotFigureLayout copies it into PLOT_PICTURE so that Legend and Shorten can reach it through a small LegendWidth helper. The screen-style path currently goes through PlotPictureLayout, which memsets the picture and has no figure to read. I'll split it into a static ScreenLayout that takes the pointer, and keep PlotPictureLayout as the null case so the window's callers stay unchanged.

I considered scaling the toolkit width by a font ratio instead, but that cannot be right for every string, because per-glyph advances differ. The vector side already knows the face, so the right source is a VectorTextWidth(text, cell) that lays the text out as the writers do. VectorLegendWidth wraps it at the numbers' cell height, YTextHeight("0", GRID_FONT), and rounds up to an int because the layout works in whole units. The ceil gets a tiny epsilon so an exact integer width is not bumped up by float noise.

The wiring has two places. Plan in the vector writer always sets the measurer, so any figure handed to it lays out with vector widths. CurvixPicture sets it when the picture kind isn't PNG. That keeps --plot-only fitting (FitThePlot) consistent with what is finally drawn, since fitting happens before writing. The existing brace initializers of PLOT_FIGURE, including the PaperLayout helper in the tests, get the new trailing member spelled as nullptr. That keeps them complete and means they keep measuring with the toolkit font.

One edge case is Shorten's ellipsis. Its width must come from the same measurer, otherwise the room left for the text is miscounted. Another is a negative room, which still empties the line. A legend placed outside the frame uses a different room, so the test should assert it is inside.

The test should render a PDF with --plot-only for several legend pairs, including long and symbol-heavy ones where the fonts diverge most. It then reads word boxes back with pdftotext -bbox, which reflects the PDF's own glyph advances. Separately it computes the layout with VectorLegendWidth and takes the words that start at or right of the legend text's x and sit within the box's vertical span. It requires at least four such words, and requires the rightmost word's end to sit at least 2.5 units inside the inner edge of the box's right side. I take that inner edge as the side's x minus one, since the border is a line one unit wide through the middle of its pixel. Without the change, the box width would follow the toolkit font, and the margin would fail where Liberation Sans draws wider.